TComponent is a non-visual base class, but it is declared in the controls header next to TCustomControl. Non-visual code such as the GeoDB component has to pull in the whole controls and canvas machinery just to derive from it. The wanted outcome is that non-visual components depend only on a lightweight component definition.

Today TComponent is declared in Controls.h with its implementation in the controls source. It is a thin QObject wrapper: the owner is the Qt parent and Name maps onto objectName. TGeoDB's header includes Controls.h only to get this base, which drags in Canvas.h and GraphicsTypes.h. I will move TComponent into its own Component.h and source file. Controls.h will include Component.h so that existing users of TCustomControl still see TComponent. The GeoDB header will include Component.h directly, and another unit that uses it will gain the explicit include.

While I'm at it, TGeoDB::Raise builds its "Component \"name\": text" message inline. I'll route it through a small ComponentMessage helper in Component.h so other components can format errors the same way. A test should check that the EVEKGeoDBError text from Raise still carries the component name followed by the original text. It should also check that Name and SetName still round-trip through objectName, and that the GeoDB unit builds without Controls.h.